ButtonWidget::Draw computes its label position inline, and the widgets that draw a one-line label centred in their box need the same justification and baseline arithmetic. At the moment each would have to copy it. The same Draw also repeats its whole bevel-drawing block twice, once for the normal look and once for the pressed look, and the two copies differ only in which outline colour goes on which edge and where the inner shadow sits. I want the label placement reusable by other widgets and the frame drawn in one place. A button's pixels must stay exactly as they are now.

Today ButtonWidget::Draw works out the label x from mLabelJustify: 0 centres it, 1 right-aligns it, and anything else puts it at 0. The baseline y is (ascent + mHeight - ascent / 6 - 1) / 2. This arithmetic is not specific to buttons. Any widget that centres a single line of text in its height wants the same baseline, and probably the same justification codes. I will lift both into free functions in the Kavo namespace, JustifiedLabelX and LabelBaseline, and declare them in the ButtonWidget header with a comment giving the meaning of the justification values. That way other widgets can include the header and call them instead of copying the formula. Each function returns exactly what the inline code computed, including the integer division, so rounding does not change.

The frame is the other duplication. The !pressedLook branch and the else branch both draw, when !mFrameNoDraw, a one-pixel top and left edge of width mWidth - 1 and height mHeight - 1, then a full-length bottom and right edge, then two shadow strips in COLOR_MEDIUM_OUTLINE. The only differences are these:
- whether COLOR_LIGHT_OUTLINE or COLOR_DARK_OUTLINE goes top-left;
- where the shadow sits: inside bottom-right at (1, mHeight-2, mWidth-2) and (mWidth-2, 1, mHeight-2) normally, or inside top-left at (1, 1, mWidth-3) and (1, 1, mHeight-3) when pressed;
- whether the label is drawn at (x, y) or shifted by one to (x+1, y+1).

So I pick the two edge colours from pressedLook, draw the four edges once, and branch only for the two shadow rectangles. The shadow sizes are not symmetric, so I keep each pair's exact coordinates rather than trying to derive one from the other.

An alternative would be a helper taking two colours and a flag, but that only moves the branch around. Another would be to always draw the shadow in both positions, which would change pixels. A single block with a conditional colour choice is the smallest change that keeps the output identical.

The order of drawing calls has to stay the same. The background fill comes first, then the edges, then the shadow, then the label. If a caller's Graphics implementation blends, order matters, so I keep it. DrawLabel stays outside the !mFrameNoDraw test, exactly as both old branches had it, so a frameless button still draws its label. It still gets the one-pixel shift when pressed, through a shift of 0 or 1.

The edge cases are tiny buttons and unusual justification values. For tiny buttons, widths like mWidth - 3 can go to zero or negative, but the rectangles are exactly the old ones, so whatever FillRect did with them before it does now. For justification, a value of 2 or a negative number still falls through to 0.

Alongside this, the checkbox file is folding its own duplicated drawing and SetChecked code into local helpers. Any widget that had copied the label maths should probably switch to the new functions, though that still needs a look. For tests, I would pin the two functions with direct values for each justification case (0, 1, other) and for a sample baseline. Ideally I would also add a recording-Graphics test of a button in normal, pressed, inverted and mFrameNoDraw states, checking the sequence of SetColor and FillRect calls and the label offset.